The sources don't follow one consistent layout. Trailing comments on struct members are padded to a column of their own, access specifiers sit flush with the class keyword, and one-line function bodies, wrapped calls and include order vary from file to file. Reformatting by hand produces noisy, unrelated whitespace in reviews. The tree should match the project's automatic formatter exactly, so that running the formatter changes nothing and real changes stand out.

In this header, the trailing comments in ioctl_record and filter_channel are aligned to a wide column, padded beyond what the formatter keeps. For ioctl_record, that means the comments for node, in, value, out and error, including the continuation comment lines under value and out. The public: and private: labels of class fpga start at column zero, where the formatter wants them indented by two spaces. None of this changes meaning. I only re-indent comments and labels, and every declaration stays as it is. I won't hand-pick a style per file. I'll run the formatter over the whole tree and accept its output, because that is the only way the next run comes back clean.

Other files get the same treatment. Short one-line function bodies are broken onto separate lines. Calls and conditions that now fit the wider line limit are joined, and longer ones are rewrapped. strings.h moves in with the other system headers. In the netlink test, the tested module's own header moves to the top. I need to check that the include moves don't hide a missing include anywhere. The object code should not change, so the existing unit tests and the netlink fuzzer are the check. Building and running them should give the same results as before. A formatter check in the build would keep things from drifting again, though that probably belongs in a follow-up.